Several archive test files each define their own copies of the same helpers: the test-data path lookup, reading a file as bytes or text, writing bytes to a file, and a throwaway scratch folder. The copies have drifted. Some folders use a pid and counter, others mkdtemp. One file calls its text reader Slurp. In the Arxon tests, the fixture suite and the synthetic suite repeat the same member-by-member listing check almost word for word. We want one shared set of test helpers used by every archive test, and the duplicated listing check kept in one place. That way fixes and behaviour stay the same across suites.

Right now the Arxon test file starts with its own DataPath, ReadBytes, ReadText and WriteBytes, and a ScratchDir class. ScratchDir builds a folder name from "arxon-", the process id and a static counter, creates it, and removes it on destruction. The dir-walk tests carry the same code with a "dirwalks-" prefix. The extraction and stream tests define a TempFolder that uses mkdtemp and, before removing the folder, restores owner permissions on it and on everything under it. So we have three or four versions of the scratch folder that behave slightly differently, and four versions of the file helpers that are mostly identical. The root cause is that no shared test-support header exists for the archive tests. I plan to add one under tests/archive, in the test namespace, and have each test file import what it needs with using declarations.

I'm choosing the name TempFolder for the shared scratch type and dropping ScratchDir. The mkdtemp-based version is the more careful one. Its name is unique without a counter, and its cleanup puts back write permission, so tests that create read-only content still tidy up. The Arxon and dir-walk tests only need File(name), which both classes provide, so switching them over is a rename at every use site. That covers the fixture in ArxonZipBuiltTest, the volume tests, the damage tests, the robustness test, ListBytes in the dir-walk file, and the rest. The extraction test's Slurp becomes the shared ReadText, and its expected contents don't change. One thing to check: the helper's ReadText and ReadBytes must keep reading in binary mode. Several tests search raw bytes for markers such as "PK\x01\x02", or cut an archive at a computed offset.

The two ListsEveryMember bodies are nearly the same, with one small difference. The fixture version checks Packed only when m.Packed >= 0. The synthetic version always compares Packed. I'll merge them into a local ExpectListsEveryMember(file, members, showEmptyDirs) helper that uses the fixture version's guarded comparison. The synthetic suite keeps the same checks as long as none of its cases sets a negative Packed. I still need to check kSynthCases to confirm that every case gives a real packed size, or the synthetic suite quietly loses a check. A helper with a parameter to force the packed comparison is possible, but the sentinel already expresses "unknown", so one rule for both suites is simpler.

The helper stays in the anonymous namespace of this file because it depends on Listing, Listed, Member and ListArchive, which are local here. Only the generic file and folder helpers belong in the shared header. Since it uses plain EXPECT/ASSERT inside a void function, an ASSERT_EQ on the entry count returns from the helper only, and the caller has nothing left to do after that anyway. Failure messages still carry the member name through the streamed << m.Name.

The other things to handle are includes and build wiring. Each test file includes the new header. The stream and extraction files get their include order tidied while I'm there, with the tested header first in the stream file. The shared header and any source file it needs must be part of the test target's build. I'll also reflow a few lines in PutArcHeader and the ARC folder test so each loop body sits on its own line. That doesn't change behaviour.

No new behaviour needs testing. The whole existing archive test suite should pass unchanged. That shows the shared DataPath still respects SORVANE_TEST_DATA with a tests/data fallback, that the scratch folders are created and removed correctly, and that both parameterised suites still compare names, sizes, dates and attribute masks in order.